When a decoder gets a message cut short, a field that only partly fits is read as not available, but a narrower field after it can then be filled from the failed field's bytes. Every field that does not lie wholly within the data, and every field after it, should read as not available.

Each decoder now passes one running index to the message's readers. Those readers keep the index unchanged when a field runs past the data. So if a 2-byte field starts one byte before the end, it fails, and the next 1-byte field reads that last byte as if it were its own. The header's contract only says that a short message gives not-available values. It says nothing about this case, so I am writing the rule down there: a missing field makes every later field missing too, and a field never takes another field's bytes. To enforce it, I will wrap each read in a small helper, Next. If the field's width does not fit before min(DataLen, MaxDataLen), the helper moves the index to MaxDataLen, and every later read then fails. I prefer this to adding length checks by hand in every decoder, and it leaves the shared readers as they are.

The test's own reference reader has to change as well. It should move its position past a failed field instead of keeping it, so that it models the layout. The new test should cut each sample message at every length while leaving the later bytes in the buffer. That way a read past DataLen would show up as a wrong value. It also has to cover 129029's station outputs, which stay untouched when even the count is missing.